Copying or moving a batch of files into one folder repeats the same doomed work for every file. When the destination cannot share blocks with the source, cannot take an in-kernel copy from that file system, or cannot hold a file with no name, each file still tries that first, fails, and falls back. For a large batch that is a pointless failed call per file, every time. What the batch learns about the destination for a given source file system should carry over to the next file, so later files go straight to what works. Results must stay the same, and a lone copy must behave exactly as it does today.

Today every file is handled from scratch. CreateTemp tries an unnamed temporary with O_TMPFILE whenever UnnamedTempsWork() says the kernel allows it. If the call fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it goes on to a named temporary. CopyData then tries ioctl FICLONE, then copy_file_range, and drops to ReadWriteCopy on a refusal. None of these failures is remembered. A batch into a folder that refuses all three pays three failed calls for every file.

The caller already has a per-batch object: the CopyWatch that is passed down for progress and cancelling. I will hang the memory on it as a small Unable record. It holds the destination folder string, the source st_dev, and three flags: clone, range and unnamed. A helper, UnableFor, gives back that record for the current source device and dst.folder. If either differs from what is stored, it resets the record first. Without a watch it gives back null, and every path then behaves as before. That is how a lone copy stays unchanged. A single slot is enough because a batch usually writes into one folder, and a change of folder or source device just starts over. A global cache keyed by file system would need locking and would outlive the batch. Tying the record to the watch keeps it scoped and matches the header's note that it belongs to the copying thread alone, so it needs no atomics.

The hard part is recording only failures that belong to the file systems, not to one file. For clone I set the flag on EOPNOTSUPP, EXDEV or ENOTTY, and nothing else. For copy_file_range, the full list of refusals that send us to reading and writing stays the same. That list also includes EINVAL, EBADF, EPERM and ETXTBSY, which can come from the particular file or a sandbox. So I remember only EXDEV, EOPNOTSUPP and ENOSYS, and only when no chunk has been copied yet. A refusal after some bytes went through says nothing general. For unnamed temporaries, the flag is set only after the errno check has let the failure through as a known "not supported here" answer. Real errors still return before anything is stored.

The refusal list now appears in two places, in CopyRange for sparse files and in CopyData. I will pull it into one RangeRefused helper so the two cannot drift. CopyRange itself does not consult the record in this pass. With the range flag set, CopyData skips its copy_file_range loop and goes straight to ReadWriteCopy. It does that after the hole check and the lseek back to zero, so it starts from offset zero.

CreateTemp, CopyData and FillTemp gain an Unable pointer parameter. MoveAcross and CopyFile compute the pointer from the source stat's st_dev and dst.folder before creating the temporary. The header needs sys/types.h for dev_t. The CopyWatch comment should say that copies sharing a watch share what they learn. Any other callers of these functions probably need a look, to pass null or their watch.

A test should check that copies through a shared watch still produce byte-identical files when the flags are set. It should check that the flags reset when the destination folder or source device changes. It should check that a copy without a watch behaves as before. It should also check that a refusal after the first chunk, or an EINVAL, leaves the range flag clear. Inspecting watch.unable() after a copy into a folder that refuses these calls is probably the simplest way to pin that down.